When the user's Desktop folder does not exist, the Insert Picture command (WBInsImg) opens its file dialog in a bad state. The name box is not empty, and the dialog does not start in a folder that exists. This is common on minimal Linux setups, fresh accounts, and containers. The dialog should open with an empty file name and start in the nearest existing folder, such as the home directory. The user should not be shown a missing path that they then have to clear or fix.

The picture dialog probably opens in QStandardPaths' DesktopLocation. When that folder is missing, QFileDialog seems to fall back badly. The non-existent path, or part of it, probably lands in the fileNameEdit line edit, or the dialog opens somewhere that has nothing to do with the user. I still need to look at how the start directory is chosen in the insert-image code. The fix I want is to walk up from the desired folder to the nearest ancestor that exists, then pass only that directory to the dialog. For a missing Desktop that ancestor is usually HOME. Hard-coding HOME as the fallback would be simpler, but walking up also covers a Desktop path that points deep into a missing subtree. I must pass a directory with no file-name part, so the name box stays empty.

Edge cases: the path may be empty if writableLocation returns nothing, and the walk could reach the filesystem root. The result has to stay absolute either way. If the editor caches a last-used directory, a stale cached value has to go through the same walk.

The test needs the real dialog, so it calls editor::resetEditorDialogs. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir, which makes sure no Desktop exists and no user-dirs config redirects it. A scope guard restores the environment and resets the dialogs afterward. A QTimer polls for the modal QFileDialog, reads the fileNameEdit text and directory(), then rejects the dialog. The test asserts that the name box is empty and that the folder equals the temporary home. The new includes the test uses also need adding.